Tests that need to know how many frames a debugger sends for an operation can only do it today by turning recording on and then draining and counting a list of codes. I want a simple per-code count of requests, plus an all-codes total, that can be reset between operations.

Right now every request goes through Faults::take, which appends its code to m_recorded only while m_recording is on, and then looks for a matching rule. A test that wants a count has to switch recording on, drain the list with takeRecorded, and count the entries itself. That is awkward when all it wants is "how many of code X". Since take already sees every request, I add a per-code counter there under the same mutex. It counts regardless of the recording flag, so counting doesn't depend on that toggle. I use a std::map with std::less<> so a string_view lookup works without building a std::string.

The query takes one code, or "*" to sum every code, which matches how rules already use "*" as a wildcard. A code never seen returns 0. A reset method clears the counts and leaves rules and recording alone. Tests should pin down counts per code and for "*", a zero for an unseen code, and that counting happens with recording off and starts again from zero after a reset.